The whole-program test hook can only click a single button after the window first paints. Tests need to drive longer user flows: several clicks in order, choosing menu items, and typing into entry fields. Scripting such flows through PELMORA2_CLICK_AFTER_SHOW would let whole-program tests cover real interactions.

Today ClickAfterFirstShowIfAsked reads PELMORA2_CLICK_AFTER_SHOW as one object name. It installs a FirstPaintWatcher, and on the first paint it clicks the QAbstractButton of that name if one exists. There is no way to chain actions, to reach a menu entry (a QAction is not a button), or to fill a QLineEdit. I keep the same variable and the first-paint trigger and widen its meaning. The value splits on ';', skipping empty parts, so a trailing separator is harmless and an all-empty value still does nothing. A step containing '=' sets the text of the QLineEdit named before the first '='. Everything after that '=' becomes the text, so the text itself may contain '='. Otherwise the step clicks a matching button or, failing that, triggers a matching QAction.

The steps run one after another in the same callback. A click that opens a modal box blocks until the box closes, much as a user's next click would wait, so I note that in a comment. Names that match nothing are skipped silently, as before. The header comment needs rewriting to describe the step syntax. A test should pin down the ordering, menu actions, field text that contains '=', and empty segments.